The machine's local security authority interface can grant account rights, but it has no way to ask which rights an account already holds. Callers need to read an account's current rights, for example to check or report a grant, and an account that holds no rights should be handled cleanly.

Today the LSA abstraction offers LsaOpenPolicy, LsaLookupNames, LsaAddAccountRights, LsaClose and LsaNtStatusToWinError. A caller can add rights to a Sid, but reading them back is impossible. I am adding a pure virtual LsaEnumerateAccountRights that takes the policy Handle and the Sid. LsaAddAccountRights returns a bare uint32_t status, but enumeration has to return data too, so I wrap a vector of UTF-16 right names in Result, which the header probably already uses for other calls. That way the status and the list travel together.

The main edge case is an account that holds no rights. The LSA reports that with status 0xC0000034 rather than an empty success, and I note this in the comment so callers don't treat it as a hard failure. Because the method is pure virtual, every implementation of the interface needs an override. That likely means the real one plus any fakes, which I still need to find. Tests should check three things: rights granted earlier are listed, an account with none yields 0xC0000034, and any other status is passed through.